The key name boxes put their whole help text into the tooltip as one long string, and it shows as a very wide, hard-to-read popup. The tooltip should break the hint into short lines. Screen readers must still get the full hint as one text.

Today ShowHint builds the help text from the unknown-key-name hint plus kKeyBoxHelp. It sets that same string as both the tooltip and the accessible description, and the test checks that the two are equal. Long hints therefore come out as one wide tooltip. I want a shared helper that wraps tooltip text into short lines, so the key boxes and other widgets, such as the append box in Form3, can use it the same way. The accessible description keeps the unwrapped string, because a screen reader has no reason to hear artificial line breaks.

The test has to move its checks over to the description. The "is not a key name Voxtrel knows" text, the kKeyBoxHelp ending and the quoted suggestion are all checked against accessibleDescription now. The tooltip is then pinned as exactly WrappedToolTip of that description, so a mismatch between the two paths shows up. Besides these checks, including the header is all the test file itself needs.